Passing a plain Python float or int to a MATLAB function through the bridge allocates a fresh 1-by-1 double mxArray for every argument on every call. Scalar arguments are the most common case, so this allocation is wasted on hot paths. Scalars should be handed over without making a MATLAB-side copy, while the values the callee sees stay exactly the same. Separately, the error for a zero-dimensional NumPy object array that holds a non-integer reads awkwardly as "a ndarray holding float". For a 0-d array it should name only the item's type, as in "a float".

Today `prepare` turns an exact `float` into `mxCreateDoubleScalar(PyFloat_AS_DOUBLE(o))` and an exact `int` into `mxCreateDoubleScalar(int_as_double(...))`. It pushes the result into `p.arrays` as an owned handle. Each scalar argument therefore costs its own MATLAB allocation. `fkruntime::create_borrowed` already exists for building an mxArray header over memory we keep alive ourselves. That lets a scalar point at a double the `Prepared` struct owns, with no copy into MATLAB memory.

The storage has to stay put for the whole call. I will add a `std::vector<double> numbers` to `Prepared` and a helper, `lent_number`, that pushes the value and wraps `&p.numbers.back()` with `create_borrowed(mxDOUBLE_CLASS, {1, 1}, ..., nullptr)`. The helper stores the header in `p.arrays` and returns it. The danger is reallocation: a later `push_back` would move earlier doubles and leave the borrowed pointers dangling. So the call site must do `p.numbers.reserve(nrhs)` next to the existing reserves on `arrays` and `inputs`. Each argument yields at most one number, so nrhs is a true bound, and the vector is never grown beyond it.

`std::deque` would also avoid moving elements, but a reserved vector matches how the struct already handles `arrays` and `inputs`. Bools stay on `mxCreateLogicalScalar`, and complex stays on an owned matrix, since it needs a real and an imaginary part. Subclasses of float and int still take the later, slower routes because the checks are exact. I still need to check that nothing downstream writes into or frees an input mxArray's data, and that `Owned` destroys a borrowed header without freeing `p.numbers`' memory. `int_as_double` keeps its own overflow handling and simply returns a double now.

The message fix is in `from_literal`. When an object-dtype array holds a non-int (or a bool), the check stays the same, but for `a.ndim() == 0` the text becomes "a <item type> has no MATLAB class". The "a <container> holding <item>" wording is kept for real arrays. Tests should call a MATLAB function with several float and int arguments, including large ints and mixed bool/complex/array arguments in one call. That exercises reservation and checks the callee receives the right values in order. Another test should check the exact wording of the 0-d and n-d error messages.